Zip entry names that are not valid UTF-8 are currently always decoded as code page 437. That is right for archives made by DOS or Windows tools. Archives made on Unix or macOS usually carry raw bytes in the local encoding, and those names come out as box-drawing garbage. Only names from DOS-family hosts should be reinterpreted as code page 437. Other names should keep their bytes unchanged.

Today Describe calls DecodeEntryName on the raw name before it looks at anything else in the record. The decoder then sees only the bytes. The test shows its behaviour: a valid UTF-8 name is kept, and a name with even one invalid sequence is mapped byte-for-byte through code page 437. That is why an archive from a Unix host with a Latin-1 name like "caf\xE9.txt" gets mangled. The host that wrote the archive is the real signal. The record already gives it in the upper byte of versionMadeBy, and Describe already works out hasUnixMode from that byte, the Unix extension flag and a recognisable file type. So I move the name decoding below the hasUnixMode computation. I pass the decoder a boolean that is true only when three things hold: the host is MS-DOS (0), NTFS (11) or VFAT (14), no Unix mode was detected, and the UTF-8 name flag is clear. I'm adding named constants for those three hosts next to kHostMacOsX.

When the flag is false, DecodeEntryName has to return the bytes as they are. I'm changing its signature to take the second parameter, and any other callers probably need the argument too, so they need a look. The isFolder check reads info.name, so it must stay after the assignment. The tests should pin down that a DOS-host name with an invalid sequence still decodes as code page 437, that valid UTF-8 survives, and that a non-DOS name keeps its raw bytes.